Once a batch rename has run, there is no way to take it back. A user who applies the wrong rule to hundreds of files has to fix each name by hand, and nothing records which old name became which new one. The main window should let the user undo the most recent rename run that has not yet been undone, from the main menu and with Ctrl+Z. It should also offer a rename history to look through. Undo must not be available while a run or an undo is in progress, and its menu item should be greyed out when there is nothing to undo.

Today the main window owns the file list, acts as its host, and starts rename runs. When the last slice report arrives in OnRenameSliceDone, it shows a summary. The main menu has only the tutorial and the update check, with ids 1 and 4, so ids 2 and 3 are free. Nothing records what a run did, which is why nothing can be reversed. The engine side is being given a journal: a writer that the list is told about before the first rename, and UndoRun/UndoNewestRun, which move files back and produce an UndoReport. The window has to own a RunJournalWriter and wire it into the list in the constructor through setRunJournalHook. That way every run from the window is journaled and nothing depends on the caller remembering to set it up. The run code also has to call RunFinished with the renamed total when the summary shows.

The undo itself goes on a worker, the same way a run does, because moving many files back can take a while. The worker reports to the window by posting a message, kWmUndoDone, with the UndoReport in lParam. HandleMessage then passes it to OnUndoDone, which should mirror how a run's slice report is handled. I am putting the actual undo logic, the Ctrl+Z shortcut and the history dialog in a separate main_dlg_undo.cpp, matching how the window's concerns are already split. This file only adds the journal wiring in the constructor, the message branch, the shortcut installation in OnInitDialog, and the two menu entries with their dispatch and greying.

The menu item for 撤销重命名 is enabled only when the window is not busy and CanUndo reports a kept run. Greying it out alone is not enough, because Ctrl+Z and the history dialog's button bypass the menu. So UndoLastRun itself still has to refuse with the busy notice during a run or an undo. The report pointer in lParam has to stay valid until the handler returns. That probably means the worker sends the message rather than posting it, which needs a look.

Tests should pin down several things. The journal is written before the first rename. The undo menu item is disabled while the window is busy and when no run is kept. After an undo, CanUndo moves to the next older run that has not been undone. Undone rows show the undone state with the "renamed" icon. The headless host, given setRunJournal, should journal runs the same way the window does.